Today a JPEG is parsed by libjpeg twice: once to learn its stored size, and again from scratch to decode it, including for reduced decodes. The size reader also needs the whole file in memory. I want a JPEG opened once, as far as its first scan, from a picture source that may hold only the file's start. That single opening should give the stored size and orientation, and the same stream should then decode, either whole or reduced. If the start does not hold every marker before the first scan, the file should be read whole first.

Right now readJpegSize builds a JpegScanlines over the whole ByteView, reads the stored header and throws the stream away. decodeJpeg then builds a fresh JpegScanlines over the same bytes, applies shrinkBy, and runs the decode. decodeReducedJpeg chains the two, so a reduced decode walks the markers twice. The format table pairs readJpegSize with decodeJpegAsStored, which just wraps decodeJpeg. Every path assumes the bytes are all present.

I plan to make JPEG an opened format like the others that supply an opener. A private OpenedJpeg holds a JpegScanlines that has already read its stored header, plus a PictureHeader built from the stored width and height and storedOrientation(input.start). Its decode() moves the stream out, sets convertToSrgb, and runs the shared decode body. takeJpegStream() hands the stream to callers that need to set a reduction first. I will split decodeJpeg's body into decodeJpegStream(JpegScanlines&), so the opened path and the plain ByteView path share one start/read/finish sequence. decodeJpeg stays as a thin wrapper. The alternative would be to keep a size reader and pass its result into the decode, but libjpeg would still re-read the headers. It would also not let the decode continue from a partly read source.

openJpeg(PictureSource&) chooses the input. A whole source is used as is. A start that holdsJpegHeaders gets a JpegInput over start and rest, so the rest is read as the decode goes. Anything else falls back to source.whole(), and returns nothing if that fails. The fallback matters because the profile and orientation are read from the start, which must contain every marker before the first scan. The input has to outlive the opening, since the stream refers to it.

Edge cases. The stream is taken only once. A decode after a take, or a second decode, finds no stream and yields nothing. Colour conversion is no longer chosen at construction, so convertToSrgb has to be set on the taken stream before start. shrinkBy must also go in after the header read and before start.

Elsewhere, the declarations header gains openJpeg and decodeJpegStream and loses readJpegSize. The format table switches to the opener, with no size reader and no ByteView decode. decodeReducedJpeg opens a source, reads the size from the header, picks the denominator with jpegReductionFor, takes the stream and decodes it. The shrunk-square and streaming paths want to accept a stream, and the shrunk-square drawing still needs a look. Tests should pin down several things: the opened size and orientation match the file; a decode after opening matches decodeJpeg; a reduced decode matches the old output; a file whose headers run past the source's start still opens by being read whole; and a second decode returns nothing.